The panorama renderer can only sample photos whose pixels sit in one contiguous image block. A photo decoded a few rows at a time, with its rows held in separate buffers, cannot be rendered. Rendering should work from such row-by-row pixels too, so large photos need not be fully decoded into memory first.

Right now PhotoMapping::Sample builds a Quor_BilinearSampler over fImage and calls At, which assumes the rows sit in the image's one block. To sample from rows held apart, the mapping needs a table of row pointers and a sampler path that reads row y through rows[y]. I keep fImage for the width, height and usability checks, and keep the existing path when no table is set. That avoids copying strips into a temporary full image. Set clears fRows, so re-setting a mapping never leaves a stale table from an earlier photo. The sampler then prefers AtRows only when the pointer is non-null.

The header needs SetRows and the field. The panorama sampler's Setup takes the per-photo pixels and calls SetRows only where those pixels are usable. A caller also has to know which rows a render row touches. SampledRows gives the floor of ty and the next row, clamped at height - 1, and AddSampledRows collects those bounds per photo. Quor_BilinearSampler::AtRows probably still needs writing to match At exactly. A test should show that AtRows gives the same pixels as At on the same image. It should also check that the last row never reads past height - 1.